Several GUI test files each carry their own copy of the same scaffolding: the helpers that pump events for a while, drive xdotool and answer a dialog with a response id, a dialog-answering poller, and a long fixture set-up and tear-down that redirects stderr, declares settings, points the App paths at temporary directories and registers the main window. These copies have already drifted apart. The circuit list test should use shared versions of these pieces, keep behaving exactly as it does now, and no longer hold a private copy that could drift further.

Right now the circuit list test defines settle and xdotool itself, along with a respond helper and a Script class. Script polls the toplevel windows on a 40 ms timeout. It answers each newly visible dialog once with the next scripted step, records the text of every message dialog, and cancels any dialog that arrives after the steps are used up. It only treats the same dialog as new again after a poll that finds no dialog, because it resets last_ to nullptr then. answered() returns next_ plus extra_. The fixture's SetUp redirects std::cerr into App::err_os, clears the error string, sets etc_lumox_path, system_lumox_path, home_lumox_path, cir_path and plan_path, declares settings with stdout captured, creates the cir directory and resets CircuitChild::simtyp. After creating the window it sets App::pWindow and disconnects m_StartMsgConnection, so start-up messages cannot open the info bar mid-test and move the rows. TearDown resets App::pWindow, restores std::cerr and clears App::settings and m_pInternSettings, but leaves CircuitChild::simtyp as it is.

The tabs test and the project window test contain almost the same code, and each copy differs a little. The project one polls every 60 ms and replays its last step on every poll. The tabs one keeps a single handler and only the last text. The project window test also creates /cir itself. That spread is the real problem. I want one dialog answerer whose variations are options, one set of GUI helpers, and one MainWindow fixture, so each test says only what makes it different.

Script becomes a thin subclass of testsupport::DialogAnswerer. It passes its steps and default options, and answered() returns the shared count. I need to check that the defaults really give the behaviour this file relies on: the same dialog is skipped until a poll finds none, leftover dialogs are cancelled (the comment above the class still promises that), and the interval is probably 40 ms, since the tabs test, which also used 40 ms, gives no interval. If the defaults differ, I pass explicit options instead of changing what the tests expect. Script::Step has to stay available through the base class, because renameTo and the other step builders return it. texts must keep the same order of message-dialog texts. I also need to confirm that count increases exactly where next_ plus extra_ used to, meaning once per newly recognised dialog, whether it was scripted or cancelled.

The fixture derives from testsupport::MainWindowFixture. SetUp calls prepareApp, writes its odd file names into App::cir_path, makes the folder "d", creates the window, and calls adoptWindow(window, true). The true asks for the start-message connection to be cut, which the project and tabs tests do not need, so they pass false. TearDown still closes the tabs and deletes the window itself, then calls releaseApp. The work and oldErr members move into the base. work has to stay visible to subclasses because other tests use it directly. prepareApp must create the cir directory, since the project test no longer does.

An ordering detail: adoptWindow has to run before show_all and settle, so the disconnect happens before the start-up timer can fire. releaseApp must restore std::cerr and clear App::settings and m_pInternSettings, and it should probably reset simtyp as the tabs test used to, so no state leaks between tests.

No new test is needed. The existing circuit list tests pin the behaviour down: row positions that break if the info bar appears, the number of dialogs answered, and the message texts collected. If those pass unchanged, together with the project and tabs tests that now share the same code, the consolidation has kept the behaviour.